A JPEG photo can carry an Exif thumbnail whose header claims a huge size, for example 60,000 × 60,000 px. GDAL reads that thumbnail as the photo's smallest overview, so it can slip past the decode-budget check. The photo-damage tests should cover such a file, and the loader should catch it before decoding.

The test helpers can write only TIFFs through GDAL today. writeTiff builds a MEM dataset and copies it through the GTiff driver. To make a JPEG with an Exif thumbnail, I need the same path but with the JPEG driver and its EXIF_THUMBNAIL and THUMBNAIL_WIDTH/HEIGHT options. So I generalise writeTiff into writeGdalImage, which takes the driver's short name, and keep writeTiff as a thin wrapper that passes "GTiff". Existing callers are unchanged, and I avoid a second, near-identical copy routine.

The new damage case, LyingExifThumbnail, writes the photo and its world file. It finds the second SOI and the SOF0 after it, and overwrites the height and width with 60000. It fails loudly if no thumbnail frame lies before that thumbnail's EOI, because otherwise the case would test nothing. I declare the helper in this header with the geotransform defaulting to nullptr.

The case keeps opens true and tooLarge false. The test should therefore pin that the photo opens, and that the loader refuses the thumbnail through the JPEG check's problem message instead of decoding it.